The startup tests still treat the navigation window procedure and the panorama lifecycle entry points as optional. They look them up at run time and quietly skip checks, or the whole test, when an export is missing. Now that the engine really exports KalNavigate, kal_Create and kal_Delete, those guards hide regressions: a dropped export would pass unnoticed. The tests should demand these exports outright and call the lifecycle API directly. They should use a realistically sized panorama, and they should also confirm that the engine reports the navigation window it was handed as the panorama's viewer window.

Right now BothClassesAreRegisteredAsTheClassTableSays only compares the navigate class's lpfnWndProc with KalNavigate when GetProcAddress returns non-null. The compass class gets an unconditional comparison with KalCompass. HostCreatesANavigationWindowWithItsOwnInstance goes further. It declares its own CreateFn and DeleteFn pointer types, resolves kal_Create and kal_Delete by name, and calls GTEST_SKIP if either of them or KalNavigate is absent. A comment says this was so the test could build before the lifecycle exports existed. That scaffolding has done its job, and from here on it only hides failures.

For the class check I can simply drop the conditional and compare the window procedure with the result of GetProcAddress(engine(), "KalNavigate"), the same shape as the compass check. If the export disappears, the lookup gives null and the comparison fails, which is what I want.

For the lifecycle test I will call kal_Create and kal_Delete directly through the header, since the test already includes kalengine.h and already calls kal_Error directly. The test builds its DIB by hand: a 1064-byte header area, with bmiHeader filled in for a 128×64 8-bit image and 256 colours. The pixel offset is hard-coded. That is fiddly and easy to get wrong, and other tests probably want the same thing. So I will use shared helpers from common/test_images.h: makePackedDib, asInfo and rowsOf. I still need to check that this header exists with those names. I am choosing a 1284×480 image and a 320×240 viewport, which is closer to a real panorama than 128×64 with a 64×48 view. The window is created at the same 320×240 size so it matches the viewport. I pass nullptr for the attributes rather than a zeroed KalAttribs. That assumes kal_Create accepts null and falls back to defaults, which needs checking before I rely on it.

Beyond the class name and the "kal" property already checked, I want the test to pin down the link back the other way. Creating the navigate window with pano as its creation parameter should register the window with the panorama. kal_GetHandle(pano, KAL_HANDLE_VIEWERWND) should then return exactly that hwnd. That ties window creation and panorama state together in both directions.

Edge cases: the assertion on the create result still reports kal_Error(nullptr) on failure, and the window assertion still points at a missing display as the likely cause. Teardown order stays the same. The window is destroyed first, then kal_Delete(pano, FALSE) is expected to succeed. That implies the engine clears or tolerates a viewer handle that has already gone, which is worth keeping as a check.

Nothing else in this file should need to change. The procAddress template may now have no users here, so I should check whether it is still referenced elsewhere before leaving it in. The test build also needs the common helpers available to this test target.